Several source files no longer match the project's formatting style. Many lines run past the column limit, such as long UNO calls, the service-name concatenation in the field-kind check and the field-id bounds check. Elsewhere, short conditions are split across lines for no reason, and trailing comments are aligned by hand. Every edit to these files now pulls in unrelated whitespace churn, which makes reviews noisy. Bring the affected files in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

Today this file has several statements that run well past the width the rest of the code keeps to. Examples are the FieldKinds call operator that builds "com.sun.star.text.textfield." plus the kind, the branches in ObjectNext that query the graphic and embedded-object suppliers, the range check in SetFieldCurrent, and the PageCount read in CurrentPages. It also has the opposite problem: in SetFieldText, the branch that ignores PageCount, PageNumber and DateTime is spread over three lines, although the whole condition fits on one. Neither layout is what the formatter would produce. The likely cause is that these parts were written or edited without running it.

I won't hand-fix the lines I happen to notice. I'll run the formatter across the sources and take its output as it comes, even where it looks a bit odd. One example is in other files, where the office::Call invocation that closes a document with a lambda ends up broken onto its own indented line. Hand-tuning those spots would undo the point, because the next formatter run would just rewrite them again. The same pass covers the other files that drift: comment alignment on the Change flags, the kPageProperties array, the member-table rows with long lambdas, the one-line Set and Impl constructor bodies, and the PageStyles and PageValue calls.

The main risk is changing meaning while moving tokens around, so I'll check the spots where a break lands inside an expression. In CurrentPages, the break comes before the member access on the temporary Reference, and the extracting >>= still applies to the result of getPropertyValue. Only whitespace moves, so precedence is untouched. The same holds in PageValue, where the break sits inside the getPropertyValue argument. In SetFieldText, joining the three is() calls keeps the same short-circuit order, and the empty branch with its explanatory comment stays. In SetFieldCurrent, the wrapped if still guards only the Invalid return, and fieldCurrent is assigned after it just as before. In ObjectNext, the UNO_QUERY argument just moves to an aligned continuation line.

Nothing outside formatting should change: no identifiers, string literals such as the property names "PageCount", "Content" or "SelectedItem", error text from Invalid, or control flow. If any token other than whitespace and line breaks differs, the change is wrong.

For verification, the existing tests should pass unchanged, since behaviour is identical. The more useful check is that a formatter dry run over the tree reports no differences afterwards. If the project has a format check step, it should now pass. I probably want that check enforced so the drift doesn't come back.